Sizes and counts in the application do not follow the user's locale. Some screens show byte sizes through one formatter and others through a different, locale-aware one, so the same amount can look different depending on the window. The properties dialog should show the subtree size and the free room in the same locale-aware form as the rest of the interface.

In TfrmProps::FormShow the folder and file counts already go through locale.toString, but the total size and the store room (m_storeRoom) go through platform::ShortSize. That produces a std::string with a fixed format that ignores the user's locale, so the decimal separator and units can disagree with the numbers next to them. The same call appears in the disks overview, the duplicates list and the adding dialog, and the adding progress uses locale.formattedDataSize instead. That inconsistency is the real cause.

Rather than call QLocale::formattedDataSize directly here, I want a single GUI-side helper, SizeForPeople in gui/LocaleText.h, that every window shares. A later tweak then happens in one place. The exact-byte suffix shown for sizes of 1024 bytes or more stays as it is, since it already uses locale.toString. A test should check that the size label matches what SizeForPeople gives for the same byte count. Any test that compares against literal ShortSize output probably needs updating.